When the control shows mixed group checks, a host can change a layer's visibility through the map model and redraw the map. The tree's check images then stay stale, because no notification reports the change itself. The check images should follow the layers' actual visibility after the map is redrawn or its contents change. Otherwise group and layer checks in the tree misstate what the map shows.

Right now the map view events sink does nothing on ViewRefreshed or ContentsChanged. Only added, deleted or reordered items reach the control, through Toc::Reset and a full rebuild. A visibility change made through the map model is followed by a redraw, so the redraw is the only signal I can hook. A full rebuild on every redraw would be heavy and would lose the tree's state. So I am giving Toc a MapRedrawn entry that asks the builder to FollowVisibility. It returns S_OK at once unless mixedGroupChecks is on and the window has started. It runs inside com::boundary, so exceptions become an HRESULT. Any failure goes to platform::report_failure, like a rebuild failure does, and is also returned.

The sink has to call a member that is not on _TOC, so it must hold a Toc rather than a _TOC. That means changing its constructor and pointer type, and the subscription's as well. It also keeps a ComPtr while it calls, because the call may lead the host to release the control. Tests should cover three cases. With the option off, nothing happens. Before the window starts, nothing happens. A layer hidden through the model and then followed by a redraw should leave the matching check images, including a group's, showing the layers' current visibility.